Network play today works only by hosting or joining at a typed address. Players should be able to make and join rooms through a lobby server. The lobby's address should be chosen in the game and kept between runs. A `--lobby HOST[:PORT]` option should override it for a single run without changing the kept choice, which helps with testing or a one-off server.

GlamoraApp builds the NetGame lazily in battle() from the battle screen, the session, the effects, a dialog lookup and sessionsDirectory_, and it passes no options. The room support on the NetGame side reads the lobby from its options. That means the app has to supply three things: the lobby for this run, a way to read the kept lobby, and a way to store a new choice. The kept value belongs in SettingsKeeper, next to the controls, through lobby() and chooseLobby(). The per-run override comes from main's command line, so the constructor gains a lobbyForThisRun parameter that defaults to empty, and the value is stored in a member.

I use closures over keeper_ rather than copying its value once. The lobby can be changed from the menu while the program runs, and the getter must then report the new choice. Because the override stays a separate field, a run started with --lobby never writes that address into the kept settings; only an explicit choice does. An empty override means the kept lobby is used. Tests should check that the lobby survives the settings round-trip, that erase() leaves it in place, and that malformed values such as one containing a space, or a port past 65535, fall back to the defaults.